The UIKit graphics fakes hard-code `double` wherever UIKit uses CGFloat. Examples are image scales, colour components, border widths and method type encodings. On a build where CGFloat is `float`, calls pass the wrong widths and encodings no longer match. Scale-related values should follow CGFloat's real width so that both builds behave correctly.

In this header, NewImageFromPixels, NewSolidImage and NewImageWithCGImage take their scale as `double`. The UIImage implementation stores `_scale` as `double` and registers it with the literal encoding "d". Its methods use hand-written encodings such as "{CGSize=dd}" and "d@:". Callers elsewhere also send `double` through variadic or cast message sends: colorWithRed:green:blue:alpha:, getRed:green:blue:alpha: with `double*`, and borderWidth read as `double`. That is only correct where CGFloat is `double`. In a float build, the messages would read the wrong argument widths and the reported encodings would be wrong. Changing only the header declarations would leave those mismatches in place, so every scale and component value that reaches UIKit has to become CGFloat, including out-parameters and bar geometry. Encodings should come from the types themselves rather than from literal strings, which can go stale.

One edge case is value rounding. When CGFloat is float, 0.9607843 multiplied by 255 becomes 245, but in double it truncates to 244. A test should pin down that IsSameColor matching F5F5F5 depends on the CGFloat width.